The tag-from-name commands depend on a shared, stateful probe object owned by the main window. The batch borrows it, callers must keep it quiet, and the write takes the "last state" it remembers. Because of this, the state a write is checked against is whatever that shared object last read, not what was read for this particular file. The fixing code also cannot be used without that window-owned object. I want each file probed once, and its write planned on exactly the state that probe returned. The single-file and batch commands should keep behaving as before, the tag editor included.

Today Fixing::SkrivId3Tag takes a Folder and a Name, joins them into a path, and takes an optional FileState. Both callers pass Probe.LastState() from the TagProbe member of TMorvForm. TagFromNameBatch takes that TagProbe by reference and calls HamtaId3Tag into a single TID3Svar shared across all entries. BatchProgress is given the probe too, probably so that it stays quiet during the batch. The result is that the state the write plans on is implicit: it is whatever that object probed last. In FixaID3Tag1Click the same call also fills the tag editor as a side effect, which is what the "Not quiet" comment refers to.

I plan to switch to a free function, ProbeTags, that returns a ProbeResult value carrying Svar and a State(). Each caller then holds its own result and passes probe.State() explicitly to the write. This ties the planned change to the read of that same file. Dropping the TagProbe parameter from the batch signature removes the forward declaration of TagProbe from this header. The svar variable also moves into each plan lambda call, so no entry sees another entry's result. I prefer this over keeping the member and calling LastState right away, because that still relies on call order. I also change SkrivId3Tag to take a full path and get Name via FileNamePart. The batch already builds prefix + E, and the single-file command already has the path.

The tag editor loses its side-effect update, so FixaID3Tag1Click needs an explicit ShowProbeInTagEditor(probe). The TMorvForm wrapper SkrivId3Tag now takes the path and the state. BatchProgress drops its probe argument, which needs a look at its constructor. The header comments for SkrivId3Tag and TagFromNameBatch also need updating. Any other users of the Probe member or of the old SkrivId3Tag signature still need checking.

Tests should confirm the following. A batch over mixed files (no tag, v1 only, v2 only with KeepID3v2) plans each file against its own probe's state, and the append versus overwrite choice is unchanged. SkrivId3Tag with a full path builds the ID3v1 block from the file-name part only. A nullopt state still works. A file whose contents change between the probe and the write is caught by the supplied state rather than by some other file's state.